The formatting toolbar (bar 247) has no bold or italic buttons and no left, center or right alignment buttons. A user editing text on a page cannot reach these controls from the toolbar, even though the Format menu now offers them. The toolbar should show bold and italic, then the three alignment buttons, before the existing line and arrow controls, so text formatting is one click away.

Right now toolbar 247 lists 33954 and 60553, a separator, then 60551 and 60550, then the 27174/27168/27185 group and 28575/28576. None of these is a text formatting command. The text editing work puts the bold and italic commands on CHyperFmtView, which CCatView now derives from, and the new Format menu uses CmdBold, CmdItalic and the ids 60582, 60583 and 60584 for Left, Center and Right. The toolbar should expose the same commands, so I include HyperFmtView.h and use the class constants instead of bare numbers for bold and italic. The alignment ids have no named constants, so they stay numeric, in the same order as the menu.

I insert two separated groups, bold/italic and left/center/right, right after the first separator and keep every existing entry in its old order. The bitmap for bar 247 probably needs images for the five new buttons, and that still needs checking. A test should confirm that bar 247 now holds CmdBold, CmdItalic, 0, 60582, 60583, 60584, 0 ahead of 60551, and that the other bars are unchanged.